The download folder is read from the registry and used as it is, even when it is empty, relative, a device path, a stream or full of characters a path can't hold. Videos then land where the user never chose. A stored folder that isn't a full directory path should fall back to the default, and the user should be told why.

Today LoadSettings reads "Download Dir" through REGGetSetting, with kDefaultDownloadFolder as the fallback, and shows it in the movie. Nothing checks the text. A value like "C:videos", "\videos" or "C:\v:stream" goes straight into DownloadFolder. I'll declare a predicate in the settings header beside TextToBoolean. It accepts a drive path of a letter, a colon and a slash, or a share of two slashes, a server name, a slash and more after it. It rejects control characters and the characters *?"<>|. The "\\?\" and "\\.\" prefixes fail, and so does any colon past the drive, since that names a stream.

LoadSettings only falls back when this check fails. It sets a notice naming the bad value and the default, switches DownloadFolder to the default, and updates _root.download_dir. It doesn't rewrite the registry, so the user's value stays until they save another. The test should cover both usable and hostile samples. For each hostile value it should check the default, the movie variable, the notice text, and that the stored value is unchanged.